The test sources no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped at awkward points: a vector literal is split mid-list, and the trailing comments on ASSERT lines are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and format checks fail. The Rest test file, and the other files touched by the same pass, should look exactly as the formatter lays them out today. Behaviour must not change at all.

The Rest tests compile and run as they are. The problem is purely layout. In RandomKindsTheirSharesAndWaits, the two consecutive ASSERT lines carry trailing comments at different columns, and the formatter wants them aligned. In DoubleClickOrder, the expected call log vector breaks after "set_result_text" and leaves "set_label" dangling on its own continuation line. With the current width, the formatter prefers to put the whole braced vector on one line after breaking once, right after the first argument of EXPECT_EQ. In NonstopBoxCaption, the two EXPECT_EQ lines that compare nonstop_caption against byte-escaped string literals, each with a trailing comment, exceed the column limit. The formatter wraps each one after the first argument.

I am letting the formatter decide rather than hand-tuning each spot. Hand edits would drift again on the next run. The other sources show the same pass. Some wrapped statements now fit on one line, such as a short lambda body, a setter, and a designated-initializer call. The const Text tables get their trailing comments realigned. A parameterized test instantiation is re-indented. So this is one project-wide reformat, not a local fix.

The edge I care about is the escaped byte literals. Reflowing must not split or merge them in a way that changes their bytes. In these test lines, each literal stays a single token and only moves to a continuation line. In the other file, the adjacent-literal split of "\x7F" and "ELF…" already existed and only moves. The std::string length argument of 15 stays untouched. Nothing needs a new test. The existing suite should pass unchanged, and a format check over the tree should come back clean, which is the real thing to pin down.